When the object infos are loaded, the query that reads them runs outside the connection's common statement path. If the session has been lost, it is not noted or restored first. A lost connection also surfaces as a generic "could not be read" error instead of the usual session-lost message. The load should fail and recover exactly as every other statement of the application does.

Right now LoadObjectInfos builds its own QSqlQuery on connection->Database() and sets it forward-only. It execs the SELECT over the object-info table and, on failure, throws a VxError with SqlServerMessage(query.lastError()) appended. Because of that it never calls RestoreSession, never passes the error through NoteFailure, and never gets the session-lost or conflict messages. CSqlConnection now offers Run(sql, values, refused). Run checks that the connection is open and restores the session. It also checks the statement size and executes forward-only, using plain exec when there are no values. On failure it maps lost sessions and conflicts, and otherwise throws the given sentence followed by "Technischer Grund:" and the error text. The archive, user and schema code are moving onto it too, so I route this query through connection->Run. I pass an empty value list, since the SELECT has no binds, and keep the sentence "Die Objektinformationen konnten nicht gelesen werden." I don't keep a local exec with an extended error check: that would just repeat Run's failure logic a second time.

Once this query no longer uses them, the SqlExec.h and QSqlError includes can go. CSqlConnection.h is included instead, and QSqlQuery stays because the rows are still read from the returned query. The loop over query.next() stays as it is. A test should pin that a server refusal produces the object-info sentence plus the technical reason. It should also check that a lost connection yields the session-lost message instead of the object-info one.